CommandExchange currently offers two ways to send the same command: a named method per command (ReadNetParams, SetApnParams, DeleteFiles, StartDownload and so on) and the generic request(). Two entry points mean two places where tips, frames and reply timers can drift apart. The goal is for every command to go out through request() alone. The reply-wait tests should drive the exchange that way and still pin down the same behaviour: which commands report silence, after which timer, and which tip each answer leaves. That way the per-command methods can be retired without losing coverage.

Today these tests call the named send operations directly. Examples are e.ReadNetParams(), e.SetFileNaming("A", "007"), e.ReadVoiceBlock(true, 3) and exchange->StopSnrTest(). The header already declares request(CommandId, const RequestArguments&, RequestDone) and a no-argument overload taking onDone. Its comment describes request() as sending the command "as its send operation does". So request() is layered on top of the named methods. I want to invert that. request() becomes the one path, with CommandSender building the frame and arming the ExpectedReply, and the named methods go away. These tests are among their main callers, so they have to move first or together.

For each case I pair a CommandId with the matching requestargs struct carrying the same values the old call passed. Examples are requestargs::SetNetModuleBand{1, 2}, requestargs::SetCollectParams{5, 10}, requestargs::DeleteFiles{{"KV000001.STH"}} and requestargs::StartDownload{"KV000001", "/nonexistent/x"}. Commands without arguments become e.request(CommandId::X). SetWifiPassword's argument struct has a first field that the old call never supplied. I leave it as std::nullopt and pass "abcd1234" as the password, so the frame should match what the named method produced.

I keep each case's semantics exactly, even where a name looks odd. The "setVolume" case has always called ReadVoiceBlock with true and 3. It becomes CommandId::ReadVoiceBlock with requestargs::ReadVoiceBlock{true, 3}, not some SetVolume request. The "format" case has always issued ReadRecordingState, and that stays as it is. Changing what these cases exercise while changing the calling style would blur what a failure means.

The expected waits and tips stay put. The radio commands (ReadRadioChannels, SetAirBaud) still expect kNoRadioReply after kRadioTimeoutMs. ReadStoreLocation still expects kNoReply after kStoreLocationTimeoutMs plus kWait, because its own timer reads the RINEX flag and then that read falls silent. ReadMainInfo still uses kMainInfoTimeoutMs. The answering cases keep their texts: "Read parameters successfully", "Delete static files successfully", "Fail to delete static file" and "Data output setting sent". The commands that await nothing (StartSnrTest, StopSnrTest, StopDownload) must still never produce kNoReply. A StopSnrTest sent during a pending ReadNetParams must still cancel that wait. Without a configured reply wait, the tip must stay at "Reading net parameters...". All of these go through request() without an onDone. The existing contract says the command is then sent all the same and its outcome is simply not reported. That is exactly what these tip-based assertions rely on.

Beyond this file, the closed-port test that lists every send operation needs the same conversion, covering the commands not exercised here as well. Examples are WriteRadioChannels, SetVoiceType, FormatFiles and FirmwareStart. The header's class comment should say every command goes out through request(). The exchange's own internal callers, such as openPort and update sending ReadMainInfo, can no longer call the public named methods. They probably need a private send path keyed by CommandId. closePort should probably also end any running request chain as port-lost, and that still needs a look once the header's chain support is in place.

What the tests should pin down is unchanged behaviour under the new entry point. Every awaited reply reports its silence, in its own words and after its own timer. Answered commands leave the right tip. Output commands say only that they were sent. A newer command still takes over the wait. If any of these shift after the migration, request() is not yet a faithful replacement for the named methods.